The night-preview benchmark builds its large synthetic program inline. That program has a 12-hour night, 10,000 SNe, 1,000 SLC targets with priorities and intervals, one MPS area, and observatory settings at latitude 40, longitude -105, elevation 1600, America/Denver. It also carries its own file-writing helper and a helper that switches every kind on. Other benchmarks, and probably tests, want the same reproducible catalogue without copying roughly thirty lines. The large-catalogue setup should live in shared bench code so every caller gets the identical seeded data. The benchmark should keep measuring exactly what it measures today.

Right now main() in this benchmark creates the "large/" program folder and a "large-observatory" folder in a temporary directory. It seeds a QRandomGenerator with 20240414 and writes SNeTargets.txt with 10,000 SN lines, each followed by a "**** " line. Next comes SLCTargets.txt, with 1,000 Star lines and their priority/interval lines drawn from the same generator, then MPSTargets.txt with a single field line. After that it writes the observatory settings and calls enableEveryKind. That helper loads a SurveyCore over a sim::SimObservatory with a QuietView, sets SNeEnabled, MPSEnabled and SLCEnabled to 1, and saves the config. writeLines writes Latin-1 lines ending in CRLF and stops with qFatal if the file cannot be opened.

None of this is specific to the preview measurement, yet it sits in the benchmark's main() and anonymous namespace, so no other code can reach it. I want one entry point that takes the program and observatory folders and produces the whole catalogue. That is writeLargeCatalogue(program, observatory), living in a shared bench header I'll call BenchCatalogues.h. It replaces the BenchSupport.h include here. I could just move writeLines into BenchSupport and leave the generation inline. That would still leave the seed, the counts and the coordinate ranges duplicated in every caller. The whole point is a single definition of "the large catalogue".

The tricky part is keeping the output identical. The move must preserve the calls on one generator in the same order: SNe RA then Dec, then SLC RA, Dec, priority and interval. It must also keep the precisions 'f' 5 and 'f' 4, the "**** " trailer, the CRLF endings and the seed. If any of that drifts, timings stop being comparable with earlier runs. The new header probably has to include BenchSupport.h itself, or otherwise provide QuietView, observatoryDefaults and writeObservatorySettings, since this file still uses the kestrove::bench namespace and measure() may depend on those. The QRandomGenerator include can go from this file. The QFile and QDir includes stay because mkpath and other code still use them. The caller still creates the program folder with mkpath before the call, so the helper may assume the folder exists. Whether it should create the folders itself needs a look.

The new bench source must also be added to the build, and I need to check that no other benchmark defined its own writeLines or enableEveryKind that would now clash. For a check, I would generate the catalogue twice into fresh folders and compare the files byte for byte. I would also confirm that the SNe and SLC files each hold twice their target count in lines, and that the saved config has all three kinds enabled.